Querying or counting a store with arguments of the wrong kind fails late and unclearly. An address that is not an Address, or conditions, query_specifier or order_by of the wrong type, get into name resolution or SQL building before anything complains. Query and count should refuse such arguments at once with a TypeError that names the bad argument. They should behave the same way in every store, and the docstrings should say so.

In this file, query over class versions goes straight to queries_by_version, and count goes straight to count_by_version through an sql::Builder. Neither checks what it was handed. A wrong address or a conditions object that is not a Q only fails somewhere deeper, probably with an AttributeError or an engine error. The Iceberg write path already had its own refuse_argument helper for Address and mapping checks. The state store and Iceberg query and count have the same gap. So I am moving the checks into one shared py/arguments module that every store calls at the top of query and count. That is better than copying refuse_argument into each file.

Because the bindings now accept None for address, the check itself has to turn None away with a TypeError. query_specifier, conditions and order_by may each be None. Pagination stays unchecked. Tests should call query and count with a non-Address, with None as the address, and with a non-Q for conditions, and expect a TypeError naming the argument each time. They should also show that None for each optional argument still works.